Today there is no way to pass a view of the fractal from the window to someone else, or to bring one in. The only way is to retype the corner and size numbers, and the boxes show just 15 digits, so deep views do not come back exactly. Copying the shown view as text should be possible, and so should pasting a view from the clipboard and rendering it. This should work from the keyboard (Ctrl+C and Ctrl+V outside the edit boxes) and from a right-click menu on the picture.

Right now the form's key handler deals only with history navigation: Alt+Left and Alt+Right, plus the Browser Back and Forward keys, move through past views, and every other key returns untouched. The picture reacts only to left presses, which start a selection. I am adding a TPopupMenu, PopupMenu1, with CopyView and PasteView items, and declaring CopyViewClick, PasteViewClick and OpenView on the form. The key handler will catch Ctrl+C and Ctrl+V, but only when none of Edit1 through Edit6 has focus, so copying and pasting inside those boxes keeps working as it does now. A right press on the picture opens the menu, unless a drag is in progress.

Copy writes ViewCommand(ShownRegion(), IterLimit) to the clipboard. It does this only when RegionSize > 0, and the menu disables the item otherwise. Paste parses the text with ReadPastedView and throws PastedViewExpected on a mismatch. I want the paste to run through ZoomClick rather than setting the view state directly, so it lands in the history like any other zoom. OpenView therefore has to validate before changing anything. It runs the limit (the pasted one, or Edit3's) through StrToInt, and it raises EOverflow when Magnification of the side is not finite. Only after those checks does it write Edit3 and the NewRegion fields. Tests should cover several things: the Ctrl keys being ignored inside the edits; the menu's enabled state; that a bad limit or a tiny side leaves Edit3 and the view unchanged; and that an exact round trip through copy and paste gives back the same view.